Adding objects to the view selection costs more than it should. Each added key is written into the selection order and then copied again into the per-kind "current" list (what the last change added or removed). Room is also reserved in both lists, so selecting every member of a large model roughly doubles the time and memory of the add. I want adding to the selection to write each new key once, with a cheaper set insert per key. The current-list getters must still report exactly the same keys, in the same order, after every kind of selection change.

Today `Add` grows `s.order` and `m_cur[kind]` together. It writes the accepted keys into `s.order` through a raw pointer, testing each against the store's known keys and `s.in.Insert`. It then inserts `s.order[before..end)` into `m_cur[kind]`. After an add, that current list is just a copy of the selection's tail. The copy is pure overhead: the same keys already sit contiguously at the end of `s.order`, and they stay there until something reorders or shrinks that vector.

So I stop copying and remember where the tail starts. I keep a per-kind `m_curTail` index, with a `NO_TAIL` value for "no tail". The current list becomes `m_cur[kind]` followed by `order[m_curTail..end)`. The public `GetCurrentPont`/`Memb`/`PNode`/`PMemb` go through one `GetCurrent` that joins the two parts. In `Add`, when no tail is set yet, I set it to `before`. If a tail is already set, I leave it, because the newly appended keys follow the earlier tail and belong to the same change. I could have kept the copy and only dropped the second reserve. But the copy itself is the cost, and a read of the current list is much rarer than a large add.

The catch is that the tail index only holds while `s.order` changes at its end. `Remove` erases from the middle, so it first has to fold the tail into `m_cur` with a `SettleCurrent`, then push the removed keys. That gives "what left, then what came" in the right order only if the settle happens before the removals. Every place that used to clear `m_cur[k]` must now also reset the tail: `Select`, `Replace`, `SelectAllOf`, `Unselect`, `UnselectKind`, `SelectPrevious`, `DropDeleted` and `Clear`. A `ClearCurrent` helper does both. `UnselectAll` needs particular care. It swaps `m_cur` with the order and empties the order, so a stale tail index would then point past the end. It must clear first. `ReplaceOne` probably reorders through `Remove` and `Add`, but I still need to look and confirm it changes the order only through them.

For the per-key cost I use a page-caching inserter on `CKeyBits`. It keeps the last page's words at hand, so clustered or ascending keys cost one bit test and set each. That relies on the pages not moving while it lives. Inside `Add` nothing else touches `s.in`, so that holds. I also return early when `keys` is empty, so an empty call leaves the tail alone; an empty tail would read the same anyway. Unknown keys still give an empty tail, because the size is cut back to `before` plus what was written.

Edge cases to keep right: an add that brings nothing new yields an empty current list, not the previous one. A `DropDeleted` that hits nothing returns before clearing, so the current list, tail included, is unchanged. That is fine because the order did not change. Two adds within one `Select` would share the first tail start.

The test should walk one sequence through all of this on members. Select, then add overlapping and duplicate keys, and check that only the new ones in first-seen order are current. Delete an unselected member and check nothing changes. Delete a selected one and check that it alone is current. Replace and check the leavers come before the newcomers. Add an unknown key and check the current list is empty. Unselect all and check the whole old selection is current. A separate test should check that the inserter agrees with the set across pages, including keys 0 and 0xFFFFFFFF and a key already present.